The Windows watcher test fixture only counts events whose target exactly matches the window label. If the watcher emits a broadcast event, with target "*", the fixture ignores it. Probe settling and the collected path lists then come back empty or time out, even though every window was actually notified. Broadcast events should count as reaching every window.

Right now the settle helper's probes_heard lambda and the heard() helper both filter on emitted.target == window, or its negation. That assumes every event is addressed to one specific window label. Other code may emit "directory-changed" and similar events to all windows with target "*". I'd want to confirm that in the emitter. If it does, those events never match any window name here. Settling would loop without seeing its probe events, and heard() would report nothing, so tests fail for the wrong reason.

I'll add one small static predicate, reaches(emitted, window), that accepts either an exact target match or "*". I'll use it in both places so the two filters can't drift apart. That beats special-casing "*" inline at each site. The probe-path exclusion and the event-name check stay as they are. One consequence is that a broadcast now appears in every window's heard() list. Tests asserting that a window did not hear something need a look, because a broadcast would now count against them. A test should pin down that a "*" event is collected for each window and that settling completes on broadcast probes.